When a finished recording's row cannot be written to the database, it is kept and only written when the next recording starts. On a quiet line that may never happen, so the recording stays out of the browser indefinitely. Kept rows should be written on their own once the database is reachable again, without waiting for another call.

Today keepRow only appends the finished row to kept_. writeKeptRows flushes it before the next recording's own row is inserted, and nothing else triggers a flush. If no further call arrives, the row sits in memory while the program runs. The recorder already holds a Scheduler, so I can schedule a retry every 5 s (kKeptRetryMs). I prefer this to a permanent periodic timer because a timer would fire even when nothing is kept. The retry is scheduled from keepRow. The callback clears retry_, calls writeKeptRows, then reschedules itself only if kept_ is still non-empty. The check on retry_ also stops a second timer being stacked while one is pending.

Since the callback captures this, the destructor must cancel a pending retry. Copying the recorder would duplicate the handle, so I delete the copy constructor and copy assignment. The header comment needs to mention the retry. The test should pin down three things. While inserts keep failing, the row stays kept across several retry intervals. Once the trigger is dropped, one more interval writes it. The written row carries the right destino.